Two places read a dBASE table file's first twelve bytes and its size in the same way: the check that waits while another program writes a table over, and the call log's check for a table changed in place. The duplication risks the two drifting apart. They should share one reading of the header, with the same behaviour as today.

Today, `wholeTable` sits in an anonymous namespace next to `WaitWhileWritten`. It opens the table with `files::OpenRegular`, fstats it, preads 12 bytes, and decodes the record count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11, all little-endian. `changedInPlace` repeats the same open, fstat, pread and decoding line for line. One difference is what each caller does with a missing or unreadable file. `wholeTable` treats no file as whole and a short read as not whole. `changedInPlace` returns false when there is no file and true when the read fails.

Returning a bare bool would hide that difference. So I'll expose a `TableHead` in the header that holds the size, count, header length and record length, plus a state that tells "no file" (no regular file there) apart from "unreadable" (fewer bytes than the header's start, or a read error). Each caller keeps its own decision. `WaitWhileWritten` returns false on NoFile, or when the head is Read and the size is at least header plus count times record. `changedInPlace` maps NoFile to false and Unreadable to true, and its comparisons stay as they are. The existing call-log tests should still pass unchanged. While I'm in there, I'll factor their repeated "open anew with three calls" setup into a shared helper.